The snapshot PNG benchmark times only back-to-back encodings on a machine that is already busy. It misses the real case: a snapshot is encoded once, after the machine has sat idle. There, the helper thread that compresses the second half can be slow to get going. The benchmark should also measure an encode that follows an idle pause, so this cost is visible and can be tracked.

Today BM_SnapshotPng encodes the chart-like picture in a tight loop. It measures process CPU time with real time, so the second thread's work is counted. But each iteration follows straight on from the last, so the cores are warm and the scheduler is already spreading threads. A real snapshot is taken once after an idle spell. A freshly made thread then seems to wait on its maker's core before it runs, and the loop never shows that delay. I want a variant that sleeps before each encode. The pause is given as a benchmark argument in milliseconds, with 0 keeping the present behaviour and 2 as the idle case.

The sleep has to be left out of the measurement, so I wrap it in PauseTiming and ResumeTiming. I only do that when the argument is positive, because pausing the timers has its own overhead and would skew the zero case. I need chrono and thread for sleep_for. The encoder's thread handling is changing at the same time, and the idle-pause run is what should show whether the helper thread now starts promptly. The bytes counter stays so the output size is still checked.